On Windows, the tool cannot open, read, write or compare files whose full path reaches the system's MAX_PATH limit of 260 characters, unless long paths happen to be enabled on that machine. Deep project folders or long file names then fail as if the file were missing. Such paths should work whatever the system setting, for input, output, the same-file check and the check against standard output. Short paths must behave exactly as today; in particular, device names such as NUL must keep their meaning. Nothing should change on other systems.

Today every Windows path in the file code passes through `PathOf`, which sits in an anonymous namespace and only reinterprets the UTF-8 bytes as a `std::u8string`. `_wfopen`, `is_directory` and `equivalent` all receive that path unchanged, so once it is too long the system rejects it. The console code has its own copy of the same conversion before it calls `CreateFileW` in `IsConsoleFile`, so it has the same limit. On POSIX the bytes go straight through, and that part should stay as it is.

My fix is to give the helper a public name, `NativePath`, declare it in the header, and have the console code call it instead of building its own path. On Windows it makes the path absolute. If that fails, or the absolute form is shorter than 248 characters, it returns the path as given. The 248 is probably there to leave a margin below 260. Keeping short paths untouched matters because the `\\?\` form would turn a name like NUL into an ordinary file name. Longer paths get the `\\?\` prefix. The system takes that form literally, so I first apply `lexically_normal` and `make_preferred` to turn forward slashes into backslashes and resolve `.` and `..`. A path that already starts with `\\?\` is returned as it is. A UNC path starting with `\\` becomes `\\?\UNC\` followed by the rest.

Tests should cover the following on Windows. A path well over 260 characters can be written, read back, is recognised as a directory when it is one, and compares equal to itself through `SameFile`. A relative long path containing `..` and forward slashes resolves to the right file. A UNC path and one that already has the prefix also work. NUL and other short paths behave as before, and POSIX behaviour stays the same. The fuzz dump that writes case files under their own names should probably name them by index instead, since those names can be too long.